The occurrence driver always resumes the search one shift past each occurrence. Some string-matching programs move further after a match. Their tests, traces, fuzzing and page demos need to drive them with each program's own move while keeping the default of one shift on.

Today reportOccurrences and driverPositions both loop with last = matcher(text, pattern, last + 1), starting from -1. So every program is driven from one past each occurrence. The test helpers, expectFindsWhatSearchFinds and trace, have no way to express anything else. I'll make the next start a function of text, pattern and the last occurrence. The default is oneShiftOn, which returns s + 1, so existing behaviour and existing callers stay unchanged. A boolean or a fixed step size would not be enough, because a program's move after a match can depend on the pattern. Restructuring the loop as a for with an initial call at 0 removes the -1 sentinel.

This header's helper declarations need a trailing Resume parameter that defaults to oneShiftOn. Their definitions need to pass it down to driverPositions and reportOccurrences. The fuzzer should pass each entry's resume, and the page should take DEMO_RESUME, falling back to oneShiftOn. driverPositions still stops once the count of positions exceeds the text size, which guards against a resume that does not advance. Tests should check that the default reproduces std::search occurrences. A program with its own resume should also report the same occurrences as std::search.